The shuffled-leaf setup in the LeafCursor test is wrapped in a way the project's code formatter would not produce. Re-wrap that statement so the formatter check passes. Tidy source keeps diffs and reviews clean. No change in what the test checks.

In the AnswersAsTheBracketingLeafDoes test, the statement that rebuilds node 11 with out-of-order keys (1, 6, 3, 8) breaks after the opening parenthesis of build_node. It then puts the whole NodeSpec designated initializer on the next line. The formatter probably prefers to keep the brace on the call line and break inside the initializer, so the statement as it stands is probably not what the formatter produces. That would trip a format check or make the next person's format run touch this test unexpectedly.

The fix is purely whitespace. I keep build_node(NodeSpec{ on the first line and indent the fields .oid, .flags and .entries on the continuation line. The oid, the kLeaf flag and the four records stay exactly as they are, so check_fs_key_order and the LeafCursor::over expectation behave the same. No new test is needed. The existing assertions already cover the behaviour, and it is enough that the file compiles and formats cleanly.